The editing command table dispatches record-editor and search-page buttons by raw integers such as 2001–2006 and 12001–12009. The same numbers are repeated in the panel layout, in the button handlers and in the release dispatcher. Nothing ties them together. A typo or a renumbering in one place silently fires the wrong action or does nothing, and a reader cannot tell which button a number means.

Each push button should be referred to by a meaningful name that the compiler checks everywhere it appears. Current behaviour and the order of the command table must stay exactly the same.

Right now the command table holds lambdas that call recordEditorButton(ed, 2001) through 2006 and searchPageButton(ed, 12001) through 12009. Both handlers take an int32_t and switch on those literals. The layout code places buttons with the same literals, and the release dispatcher keeps its own local constants for a few others. Because everything is a plain integer, a number mistyped in one place still compiles. The search handler goes further and does arithmetic on the id: TemplateSelectOp(id - 12002) turns 12003–12005 into Add, Keep and Remove. That works only because both orderings happen to line up.

I want one scoped enum, PushButton, in editor/PanelWidgets.h, with names like RecordApply, RecordOk, RecordCancel, RecordSector, RecordWall, RecordSprite, RecordClose and the Search* set. I can't just add named constexpr ints next to the existing code. The handlers would still accept any integer, and the duplicate definitions, like the ones in the dispatcher, would keep drifting. A scoped enum in the handler signatures makes a mismatch a compile error. The widget table still stores an int32_t id, so the layout writer casts the enum once when it records a button. The enum values must keep the old numbers exactly, because hit-testing and release dispatch probably still compare the stored integer.

Several other places have to change together. recordEditorButton and searchPageButton take PushButton, and their declarations in the page headers need the same change. The layout helpers `button`, `b` and `pair` take PushButton. The dispatcher's local constants get replaced by enum members, and wherever it converts a stored int into a handler call it needs an explicit cast. In this table, each lambda keeps its slot and position, because the table's index is the command identity, and the file needs the PanelWidgets include. The subtraction in the search handler cannot survive a scoped enum. I'll replace it with an explicit mapping from SearchAdd, SearchKeep and SearchRemove to the TemplateSelectOp values, which no longer depends on how either enum is ordered.

A test should pin down that each enum member still has its old integer value: RecordApply is 2001 up through RecordSprite at 2006, RecordClose is 2007, and SearchCancel is 12001 through SearchGrow at 12009. It should also check that kEditingCommandCount is unchanged. Behaviourally, invoking each table entry should produce the same effect as before. SearchAdd, SearchKeep and SearchRemove should combine the selection with Add, Keep and Remove respectively, and RecordClose should pop the page just as RecordCancel does.